When the outbox queue sends a step, every open page that follows it (a wave or notice detail, the list beneath it, the outbound screen) reads itself again quietly. If the server cannot be reached, each of those pages reports the failure on its own, in its own words. The user then gets the same failure several times over, and the messages differ by page. What is wanted: the rows shown stay as they are, and the failure is told once for that send, in the same way whichever pages were open.

Today, when `WaveCubit::rereadList` fails, it goes through `keepListTelling`. That function clears `loadingMore` when a further page was loading, then emits `messageKeyRaised` with the mapped key. `rereadDetail` emits the key as well when its read fails while a wave is shown and not busy, and the cubit is not closed. The quiet branch of `load(keepShown)` tells the specific key through that same helper. Other cubits behave the same way. `AsnCubit` puts the key into the state's `message`, and `OutboundCubit::rereadQuietly` publishes it into `OutboundReady`. Because each page reports the failure itself, a detail with a list beneath it reports one failed send twice.

My plan is to let the queue's watch own the message. The reread paths will only report whether they succeeded: `rereadList` and `rereadDetail` return false and say nothing. I'll reduce `keepListTelling` to `keepList`. It will publish only when `loadingMore` has to be cleared, and stay silent otherwise. That keeps the rule that a further page this read made late gets asked for again. The `load(keepShown)` failure path will keep the rows and restore `page_`. Instead of its own key, it will tell the failure in the same shared way as any other quiet read. `AsnCubit` and `OutboundCubit` will drop their own message in the same way. I'll keep calling `messageKeyOf(read.error())` even though the key is no longer used. It probably has a side effect worth keeping, but that still needs a look.

Outside the cubits, the queue-page UI test no longer expects each page to show its own failure text. It now opens the list before the detail, so that both the list and the detail are reread after a send. The unit test for `rereadList` should check three things: it returns false on a network failure, the rows already shown stay, and neither `messageKeyRaised` nor `StateHolder::messageRaised` fires.